In the festival settings window, adding a new own festival (type 3) goes wrong when there are already many own festivals. The grid reads only part of a long list at first, so the new entry does not land after the last existing festival. It may even cost existing entries on save. Adding a festival should always put the new row at the very end of the full list, select it, and keep every existing festival intact when the dialog is accepted.

Today TSunFom::Button1Click returns early unless m_type is 3. Otherwise it takes the insert position from Festival->rowCount() and inserts the new row there, then fills in Type and the other fields. The problem is that rowCount() on the model counts only the rows fetched so far. With a long list, the model has read only a first batch, so the new row sits in the middle of the real data. That is not "after the last one". Rows read later probably end up in the wrong place around it, and on submit some may be lost or duplicated. The test has to guard against exactly that.

I want the position to be the true end of the table. So before inserting I fetch everything and use the full count. I put that in a small shared helper in the widgets grid-rows header that loops while the model can fetch more and returns the final row count. Other grids with lazily read rows can reuse it, rather than each one repeating a canFetchMore loop inline. The cost is reading the whole festival list once, which is fine for a settings dialog. For the test I seed 600 type-3 festivals with a recursive CTE, each with a distinct name. Then I pick the own-festival radio button, click Button1, and check that the current grid row is 600. I name the new row and accept. Then I check that there are 601 type-3 rows, that exactly one has the new name, and that all 601 names are distinct.